A static analysis pass (clang-tidy style) flags several warnings across the project, among them implicit widening of int multiplications used as sizes or offsets in the icons tests. The warnings should be cleared, without changing any test's meaning, so the analysis runs clean and real problems stand out.

In the icons test file, AsymmetricShape builds its pixel vector with a count of 12 * 12. The silhouette test compares against a vector of 24 * 24 white pixels. Both products are computed in int and then implicitly widened to the vector's size_type. The values are tiny, so nothing overflows. Still, the analyzer reports an int multiplication whose result is widened, and that pattern is exactly what it should catch where it matters. The smallest fix is to make one operand unsigned long, as in 12UL * 12, so the product is computed in the wider type. A static_cast around the whole expression would not do this, because the multiplication would still happen in int. Spelling out std::size_t would be more verbose than these test lines need.

The other files get the same treatment. Row offsets are widened through std::ptrdiff_t, rounding uses std::lround, vectors are reserved before filling, and fields are reordered or restructured. Those are separate edits. In this file I only touch the vector sizes. The pixel values and the indexing like y * 12 + x stay as they are. The existing tests keep their meaning, since both sizes are the same values as before.